The player has no component in charge of placing the overlay and control bar around fullscreen movie playback. It also has nothing to black out the screen until a picture has loaded. Clicks outside Lumo menus are ignored. Movies should start fullscreen with the bar hidden and the overlay placed correctly. Commands should be held back while that placement is under way.

The header's EngineParts struct is the shared registry through which engine components reach one another: Modes, Display, Audio, Subtitles, Zoom and so on, each a non-owning pointer defaulting to nullptr. Overlay work is scattered today. WindowZoom pokes session.OverlayState directly when leaving fullscreen, and nothing reacts to the media adapter's picture-loaded or place-overlay moments. I'm moving that into two new parts, OverlayPlacement and BlackCover, owned by PlayerEngine like the others. Forward declarations keep this header light.

The new pointers go at the end of EngineParts, because PlayerEngine fills Parts by aggregate initialization in order. I need to append overlay_.get() and black_.get() after zoom_.get(). The destructor's reset of Parts to {} clears them again. It also has to drop the pictureLoaded and placeOverlay callbacks so the adapter can't call into freed parts.

Callers then change to use the new parts. CommandDispatch sets inputs.Starting from Overlay->InProgress(). MenuSelections forwards non-menu left clicks to WindowClicked. WindowZoom uses LeaveFullscreen and PlaceOverlay.

Tests should check that Parts.Overlay and Parts.Black are non-null after construction and null after destruction. They should also check that guarded commands are refused while placement is in progress.